The grid should let operators drag column titles to reorder the columns, and it should remember that order with the widths. It has to work as the operator expects. Left, Right, Home, End, Tab and Shift+Tab should move through the columns in the order they appear on screen. Shift+click, drag-selection, copy, paste, fill and find should treat a block as the rectangle that is visible. Today every one of these works on the structure's field order. Once columns are moved, a cursor jump or a selected block no longer matches what the operator sees, and operations can hit the wrong cells.

In this part of the grid, `column_` holds the current column as a model column, which is the field's index in the structure. `Navigate` changes `column_` directly: Left and Right step it by one, Home and End clamp it to 0 or `lastColumn`, and Tab and Backtab wrap to the next or previous row. `SyncCurrent` copies it into `extentColumn_`. `ClickCell` and `Navigate` rebuild the single-cell block from `column_`. Mouse press with Shift and mouse move pass `index.column()` to `SelectTo`. This is correct only while the header shows fields in structure order. Once sections are movable, visual position and field index come apart.

I will hold everything the operator steers by in shown positions and keep one thing in field terms. `column_` stays a field, because the editor, the model index and the data set all address fields. `extentColumn_` and every block become shown positions, because a block is a rectangle on screen. Storing `column_` as a position would be the other choice. That would mean converting at every place that touches the data, and the current field would drift whenever a section moves. Two small converters, `ShownColumn` and `FieldAt`, wrap the header's visualIndex and logicalIndex. They fall back to the input when the header returns -1, so an unbound or empty header still behaves as before.

In `Navigate` I work on a local `column` that starts at `ShownColumn(column_)`. All the moves stay as they are, including the Tab wrap to position 0 and the Backtab wrap to `lastColumn`. At the end I store `FieldAt(column)` back into `column_`, so Right moves to the next column on screen and not the next field. `LinkActiveChanged` resets `column_` after `RecallColumns`, because only then does the header hold the restored order. The first column shown is `FieldAt(0)`, which is not necessarily field 0. `SyncCurrent` sets the extent from `ShownColumn(column_)`. Mouse handlers convert `index.column()` before calling `SelectTo`. The drag early-return compares the shown column with `extentColumn_`, because those are the same units now. The repeated "select the current cell alone" code in `Navigate` and `ClickCell` becomes `SelectCurrentAlone`, which DeleteBlock and the sectionMoved handler also need.

The work elsewhere is larger. `SelectBlock` must turn a shown span into runs of adjacent fields. `SelectedBlock` must check that those ranges still form a shown rectangle. Copy, find, paste and fill must map positions through `FieldAt` or pass a `ShownOrder`. `RememberColumns` saves the order, and `RecallColumns` first puts the header back in structure order. Otherwise a structure with the same field count would inherit the previous moves. A moved section can split a block into non-adjacent columns, so moving a section drops the selection back to the current cell.

Edge cases. With no sections moved, both converters are the identity and behaviour should not change. `model_->columnCount() == 0` still leaves `Navigate` early, before any mapping. A header index out of range returns -1, and the fallbacks cover that. Tab on the last shown column of the last row still appends or passes focus, because `lastColumn` comes from the column count and does not depend on order.

A test should move a section, for example field 2 to the front. Home should then land on field 2. Right from there should reach field 0. Tab on the last shown column should wrap to the first shown column of the next row. A Shift+click across the moved column should report a `SelectedBlock` in shown positions. A rebind should start the current cell at shown position 0.